When a provider's series info lists the same episode id twice, for example once under season 1 and again under season 2, the on-demand series detail import should keep the later entry, store one row per id, and count seasons from what is actually stored. Separately, when the detail import's database write is refused, such as for a series that no longer exists, the user should see a storage failure, not raw constraint text, and the episodes already stored must stay untouched.

The series detail import takes the get_series_info episodes map, which is keyed by season, and writes episode and season rows for one series. A panel can repeat an episode id across seasons. I need to check how the writer handles that today. It might hit a uniqueness conflict on the episode id, or it might keep whichever copy comes first and count it in both seasons. The EPG import in this same change settles on "the later one wins, and the count is of rows stored," so I'll apply the same rule here. If episodes 7 and 8 sit in season 1 and episode 7 appears again in season 2, that should leave episode 7 titled "New" in season 2 and episode 8 in season 1. Each season then has an episode_count of 1, and the returned episode list has two entries, not three.

I prefer to deduplicate by id before writing, keeping the last occurrence, and then derive the seasons from the surviving rows. The alternative is to lean on INSERT OR REPLACE. That would leave the season counts stale and the returned vector inconsistent with what was stored.

The second part concerns a write the database rejects, probably a foreign key to a missing series such as p1:series:404. That error should pass through ErrorMapping::failureOf as FailureKind::storage, with a message that doesn't contain the word "constraint". The transaction has to roll back, leaving the earlier two episodes in place. The test should cover the stored rows, the season counts, the returned size, the failure kind and message, and the unchanged episode count.